The main window's menus do not fully reflect the voucher list's state. The account-filter and date-filter items under the filter menu never show a tick, even when the list is filtered by an account or a date, unlike the other filter items. The set-date item in 編集 always shows the same caption, so the user cannot tell whether it will set the full date, only year and month, or only the year. Those modes depend on Ctrl or Shift, and the user can only find out by running it. The menus should show which filters are active, and what the set-date command will do when chosen.

Today CreateMenuMarks makes only FilterDLFlagB, FilterDLOther and FilterDLSrch checkable. FilterDLSkamokuSel and FilterDLDateOpen just get their captions. SyncFilterItems ticks the flag, other, user and search items from the list's filter record, and ignores the account and date filters. The set-date action DenpyoSyncDT has a fixed caption. Until now its run handler picked year, year-month or full date from the modifiers held when it fired. So nothing told the user the mode beforehand.

For the filters, I make both items checkable in the same loop as the others. In SyncFilterItems, the account item is ticked when msKamoku is non-empty and is not kNoKamokuItem, since that entry means no account filter at all. The date item is ticked when miDate is not 0, where index 0 is the unfiltered choice. I need to read these values exactly. A check on msKamoku alone would wrongly tick the item when the combo shows the "no account" entry.

For set-date, the caption should be worked out when 編集 is about to show, not when the item is triggered. I connect aboutToShow on that menu and ask denList_->GetAndKeepSyncDT for the caption. I pass it QGuiApplication::queryKeyboardModifiers(), which reads the live key state. keyboardModifiers() only reflects events already handled, and may be stale while the menu opens. I also pass whether the item is enabled, so the caption can suit a disabled command. The list keeps the mode it reported, and the run handler becomes SyncDTSelDenpyo. That way the action does what the caption promised, even if the keys are released before the click. The alternative is to keep reading modifiers at trigger time, but then the caption and the action could disagree. Before the menu is first shown, the item gets a plain full-date caption from SyncDTCaption(esddYMDay, 0, false). Keyboard shortcuts that skip the menu probably rely on the mode last kept, which still needs a look.

Tests should pin several cases. Setting an account filter ticks the account item, and choosing the no-account entry or clearing it unticks it. A non-zero date filter ticks the date item, and resetting it to 0 unticks it. Opening 編集 with Ctrl, Shift or no modifier gives the matching caption. Running the command then uses the mode that caption named.